SMB uploads, SMB downloads and local file copies each carry their own copy of the same progress-reporting logic. Each one reports the percentage to the caller's progress callback only when the value changes, and reports once at the end if it never reported, which happens for an empty file. The three copies can drift apart. I want one shared implementation, so every copy path reports progress identically and later fixes only need to be made in one place.

Today SmbFileSystem::Upload, SmbFileSystem::Download and CopyLocalFile each keep an int lastPercent starting at -1. After each chunk they compute TransferPercent(done, total), and if options.progress is set and the value differs from lastPercent, they store it and call the callback. After the loop they make one more call if lastPercent is still negative. That fallback covers an empty file, where the loop ends before any chunk is counted, so the caller still gets its single 0. The logic is identical in all three places. I'll move it into a small class next to TransferPercent. It takes the callback and the total, and has Update(done) for each chunk and Finish(done) after the loop. I prefer a class over a free helper that takes a lastPercent reference, because the class keeps the state private and leaves each call site at two lines.

The class holds the std::function by const reference rather than copying it. That is fine here, because options outlives the loop in all three functions, but it is worth keeping in mind. Behaviour must stay the same. A test should check that a multi-chunk copy reports strictly changing percentages ending at 100, that an empty file reports exactly one 0, and that a missing callback is never invoked. The order stays the same: cancellation, the Finish call before close or Commit, and CopyLocalFile's early break once done reaches total.